When a user makes a test report from one site's rows in the history window, the report's client details are not tied to that site. Each new report for the same site asks for the client from scratch and nothing is remembered. The wanted behaviour: the details prompt knows which site the report is for and offers that site as fixed. The client entered the first time is stored with the site and offered again on later reports. The PDF carries the client's name along with the hourly data.

The history window already assesses sites apart and lets the protocol chooser shade what it leaves out. A shown view can take a set of rows through ShowRows and make a report through Report, and the chart additions ask for report details through a question callback. What is missing is the link between that question and the site in view. The details offered do not say the site is fixed to "Basement". Whatever client the user types is probably used for the one PDF and then lost, so the next report of the same site starts blank.

I want the details passed to the question to carry the site and a siteFixed flag whenever the report covers a single site. Once the user answers, the client goes into the history as the site's client, so a lookup like SiteClientOf("Basement") returns it. The next report's question is then seeded from that record, not from an empty form. Keeping the record in the history, not in window state, means it stays with the site's data and is there again later. Other parts, such as the history model and the report writer, probably need changes too, and I still have to check those.

The test answers the question twice. It fills "Jane Doe" only when the offered client is empty, and it turns off onePage so the hourly data is included. It then checks several things. Exactly two questions are asked. The first one offers Basement as fixed. The second is already seeded with Jane Doe, and the history holds her as Basement's client. The test also runs pdftotext on the saved file and expects both the name and "Hourly data". The prompt error count must be exactly one, which is presumably the "not valid" message from earlier in the same test.